When a store is cut off, recovery undoes it by releasing the article's slot. If recovery is itself cut off or fails partway and then runs again, the group's catalog counters get given back twice. A recovery that is interrupted and rerun must end as if the store never happened.

Today ReleaseArticleSlot releases the catalog counters through ReleaseCatalogCounters. That function takes the catalog lock and finds the group. It returns early when the group is missing or lastNumber is below the slot's number. Otherwise it decrements count and storedCount, subtracts the size from bytes and storedBytes, and possibly gives back the number and fixes the ends. It then ignores the result of UpdateCatalogGroup. Counters are deltas, so running this twice subtracts twice. The ends and lastNumber are different: they are worked out from the catalog and from what the group holds, so repeating them is harmless. The function also takes `seen` from slot.listed. A rerun needs to pass in what the list actually says.

I want a separate entry point for recovery. It has a callback that looks at the record under the catalog lock and returns 1 if the counters were already given back, 0 to give them back now, or -1 to abort. The callback makes the decision while holding the lock. My guess is that the intent file carries an "uncount" note holding the counters as they were before, so a rerun can compare. The new entry point returns false when the write fails, and true when the catalog never counted the slot. ReleaseCatalogCounters stays a thin wrapper with no callback. Tests should cut recovery off, or make a write fail, at every step and then rerun. They should check the counters, that no index record appears twice, that no intent is left, and that the article can be filed again.